The window snapshot records a progress bar's position, but the mixer's level meters are a custom control, not a standard progress bar. Their levels are therefore missing from snapshots. Meters should appear with their current position, just as progress bars do, so that tests comparing snapshots cover meter values.

Snapshot enumerates the child windows and builds one text line per child. After the class name, it adds the item count for list views and the position for trackbars and progress bars. The position check compares only against PROGRESS_CLASSW. A meter window has its own class, so its line ends with no value, and a snapshot cannot tell a silent meter from one at full level. The meter probably answers PBM_GETPOS the same way a progress bar does, because it replaces one. Given that, the smallest fix is to widen the progress-bar condition to also match kMeterControlClass and query it with the same message. The other option is a separate query through the meter's own update-count message, which the bench tool uses. That count measures work done rather than level, so it would make snapshots depend on timing.

I still need to confirm that kMeterControlClass is visible in this file and holds the same string as the meter's registered class, which the bench tool spells "ZemiLevelMeter". I also need to confirm that the meter really handles PBM_GETPOS. If it doesn't, SendMessageW probably falls through to default handling and returns 0, and that zero would quietly hide the bug. A test should open a mixer window, set a known level on a meter, and check that the snapshot line for it ends in "=" followed by that position.